The transitions benchmark reports only step timings: the mean, the median, the median first step after a preparation, and their ratio. It says nothing about how pictures reach the screen. Nobody can tell from its output how often a frame is presented straight from the window's own pixels without a compose pass, or how many pixels each step repaints, including the first step. Those figures are needed to judge the compositor and paint-path work against the timings.

BM_TransitionStep times each Scene::Step in CPU time and collects steps and firsts, the first step after each scene.Begin. It reports median_ms, first_ms and a ratio. The winsys layer already keeps a ComposeStats with presents, direct and composedPixels, and the winsys tests already use GetComposeStats to check recomposed pixel counts. So I can read the same counters from the benchmark without adding anything to winsys. I still need to check that the direct field means a present made without a compose pass.

I take a snapshot before the loop and one after it, and report the differences. That keeps the numbers to this benchmark's own runs even though the stats are global. direct_share is the change in direct divided by the change in presents. When presents did not change I report 0 so nothing is divided by zero. px_per_step is the change in composedPixels divided by the number of steps. For the first step after a preparation I read composedPixels just before the timed Step and subtract it from the value right after. I push that into firstPixels only when first is set, and report the median as first_px, matching how first_ms is built from firsts. The stats reads sit outside the CpuSeconds window, so they do not add to the timing.

The header comment needs to describe the new counters. No test is needed for a benchmark. A sanity run on one core should show px_per_step near w·h for full-window transitions. It should also show first_px no larger than the typical step, which lines up with the existing rule that a first step must not cost more than the median.